The editor's X11 window can still end the host. A click that is waiting when the host takes its window away triggers an unhandled X error when keyboard focus is given. So can the host dropping its window while the editor is being created. The error handling also swaps the process-wide Xlib error handler. It counts errors from every connection into one shared counter and can leave the wrong handler installed when several editors or threads overlap, or after the plug-in is unloaded. Errors on our own connections must never end the host. The host's own handler and its errors must be left alone.

Today a trap calls XSync, installs countError with XSetErrorHandler, and puts back whatever it got when it ends. countError bumps one atomic xErrors for any display at all. Callers reset it with store(0) and read it afterwards. Xlib has a single handler for the whole process, shared with the host and other plug-ins on any thread, so this breaks in several ways. Two traps that end in a different order than they began put back each other's countError, and it can outlive them. Errors on the host's own connection are swallowed and counted as ours while a trap is open. Another thread's store(0) can erase an error we were about to read. If the library goes away with countError still installed, the host is left with a dangling handler.

I want one shared installation instead of a stack of swaps. A mutex-guarded use count makes the first trap in install countError and remember the handler it found. The last trap out puts that handler back. If the handler present at that moment is no longer countError, someone installed theirs meanwhile, and I leave it in place. Each trap records its display and its own count in a list of open traps. countError looks up the trap for the erroring display and counts there. Errors on any other display go on to the found handler, unless that is missing or is countError itself. Each window opens its own connection, so matching by display is enough. The lock must never be held across an X request or XSync, because the handler takes it and std::mutex does not nest. So both XSync calls stay outside the guard. A new errors() method syncs first, then reads the count under the lock. This replaces the xErrors reads in popup and windowExists, which now takes the trap as a parameter.

The remaining crash paths are requests on a window the host may already have destroyed. In pump, XSetInputFocus on a button press runs untrapped. With a click queued and the host's window gone, that error ends the process, so it gets its own trap. In create, XCreateGC currently happens in the X11Window_c constructor, outside any trap. The cleanup XDestroyWindow runs after the trap has closed. I move the GC creation into create's trap, pass the GC to the constructor, and free the GC and destroy the window inside the trap when anything failed. Success requires a non-zero window, a GC, and no errors counted.

isParentWindow returns true when no display can be opened. Without a display nothing could show the window, so it should say false.

Some edge cases need care. The opening XSync happens before registering the trap, so earlier errors on that display still go to whatever handled them before, not to this trap. The count is per trap rather than reset globally, so popup and windowExists no longer need a store(0). Removing the trap from the list by walking pointers handles traps that end out of order.

Tests should cover the host's window going before the editor's first idle pass, and with a click already queued, and check that the plug-in survives and reopens. It is also worth loading the plug-in fresh and unloading it. The helper that copies the library into its own folder is probably better shared for that. The test would then check that the host's own error handler is back afterwards and still receives the host's errors.